On servers without MFMT, vsftpd for example, uploaded files keep the server's upload time. LIST shows times only to the minute, so rerunning right after publishing pages saved in that same minute sends them all again. Uploads should carry the local file's time wherever the server's MDTM can set it, in its own time zone too.

Today Stamp sets the remote time only when Features().mfmt is true. RenameFile stamps only with MFMT before RNFR/RNTO. Without MFMT the file keeps the server's clock time, and the next run's comparison depends on that. Many servers accept "MDTM time name" to set a time, but not all do, and the clock MDTM reports may be off by a zone offset. So before stamping I need what LearnModifyTimes finds out: whether MDTM sets times, and the server's clock offset. Only then can SetsFileTimes and the stamp command choose MDTM. I call it where MFMT is missing, in Stamp and in PutReplacing just before the rename that carries the stamp, with "" for the current directory. It learns once per connection, so repeating the call is cheap. Where the run may not write it learns nothing, and times are simply not set.

I would rather call the learning here, lazily, than at logon. Then connections that never upload pay nothing for it. A test should publish two pages saved in the current minute on vsftpd, once plainly and once with use_localtime=YES, and check that the second run skips both.